The blocked elimination's trailing update works around row exchanges by delaying each row's updates and bringing rows "up to date" just before they are exchanged. That needs per-row bookkeeping of which steps each row has had, splits the rows below a block into those that need every step and those that were exchanged and need only some, and updates the exchanged rows one at a time. The result is complicated, carries large per-row arrays, and leaves a serial, irregular part. I want a simpler trailing update that treats every row below a block the same way, with results still bit-identical to plain step-by-step elimination.

Right now, after a panel is factored, ExchangeTrailingColumns calls WorkOutCatchUps to record for each exchange which steps its two rows still lack (pivot_row_needs_, other_row_needs_) and, in applied_, the first step each row still needs. ExchangeStrip then replays the exchanges in step order, calling CatchUp before each one. UpdateTrailingColumnsAndFactorNextPanel splits the rows below into whole_rows_ and partial_rows_. Whole rows get four-row kernels. Partial rows get single-row kernels in one extra run. The panel repeats all of this at sub-block level through UpdatePanelColumns with panel_applied_ and panel_whole_rows_. The arrays sized kMaxEliminationSize, about 120 KB by the existing comment, exist only for this bookkeeping.

The reason for the delay is that a trailing element must see its row's multipliers for the block's earlier steps. Plain elimination leaves those multipliers in place when a row moves, so a row that moves has to be updated before the move. If instead the multipliers travel with the row during the block, the trailing columns can take every exchange as a bare swap, since each row then carries the right multipliers. So in PanelStep I also swap columns first..k−1 of rows k and p. I add a first parameter because the travelling span is the whole block from first, not just the sub-block. After the swaps, each pivot row k needs steps first..k−1 in ascending order and then its scale. Every row below the block needs all of the block's steps, with no exceptions, so there are no partial rows. At the block's end, PutMultipliersBack undoes the column swaps in reverse step order so the multipliers sit where plain elimination leaves them.

This beats keeping catch-ups but batching them better, because the irregular work disappears entirely instead of being rearranged. The pivot-row solve is a small triangular pass. I group it in fours: StepsOnRows applies the steps before the group's first row, and each later row in the group then takes the steps from inside the group singly. It is shared over column strips through the renamed PivotRowParts. The work estimate for Shared becomes (n−end)·steps²/2. The rows below become contiguous ranges, so StepsOnRows takes a row range, UpdateRun shrinks, and runs_ is simply the row count divided into kRowRun runs. The panel's sub-blocks use the same two calls, SwapAndSolvePivotRows then StepsOnRows.

One subtlety concerns the saved pivots. UpdateTrailingColumnsAndFactorNextPanel factors the next panel before PutMultipliersBack runs for the current block, so step_rows_ indexed modulo kBlockSteps would already be overwritten. I keep two blocks' worth of steps with kKeptSteps = 2·kBlockSteps. The next panel only swaps columns from its own first step on. The current block's multiplier columns are never touched by later exchanges, so undoing afterwards is fine. PutMultipliersBack still runs for the last block, where end equals n and no trailing update happens.

For bit-exactness, each element must get the same multiplications and subtractions in the same order as plain elimination. Four-row and single-row kernels must round identically per element. The old code already mixed them, but that needs a look. A zero scale for a singular step just zeroes the row, as before. Groups shorter than four at a block's or panel's end, and blocks smaller than four steps, go through the group_end bound.

A test should compare the factors, right-hand side, and singular count bit for bit against a plain unblocked elimination. It should cover sizes not multiple of kPanelSteps, kBlockSteps or four, and matrices whose pivoting exchanges rows inside panels and across blocks. Singular columns should be included. It should also compare runs with and without workers, above and below kSharedUpdates.